When a record folder's lock cannot be taken, the user often gets the wrong explanation. A disk that is full by size still lets the temporary file be created but not written. If another computer already holds the lock, the user then sees a write failure instead of "locked by X", and is never offered to lift a stale lock. A folder that can't be reached, or that takes no writes, also gives only a bare error text. The lock-taking path needs to report the actual lock holder or the actual folder trouble, so the user is told what is really going on.

Today createExclusively writes a temporary beside the lock name and then links it under that name. When the temporary's write fails, it returns Failed with only an error text. It does this even when a lock already sits under the name. So a full disk hides an existing lock, and the caller can neither name the holder nor offer to lift a stale lock. makeFolders returns only a bool, and nothing in this header gives a caller the error number of a stat or a listing. The caller therefore can't tell a dropped share from a read-only folder.

I'm adding an optional `errorNumber` out-parameter to createExclusively and makeFolders. Defaulting it to nullptr keeps existing callers unchanged. When the temporary fails, createExclusively stats the lock name and answers Exists if it is there, so the lock wins over the disk error. I'm also adding statError and listError, which return 0 or an errno. The lock-taking code can then sort failures into unreachable (a folder it cannot list) and no writes (a folder it can read but not write). That code probably builds a FolderTrouble from these. I'm adding a two-name sameFile, which is probably for checking that two names point at one file. Returning numbers rather than mapping them to kinds here keeps this header purely about file calls.

Edge cases: the fallback write without hard links must still report `left` and the errno. A failed link that is not "unsupported" must fill `errorNumber` too. Tests should fake a write failure on the temporary while the lock exists and expect Exists. The same failure without a lock should give Failed with the errno. listError should be nonzero for an unlistable folder.